The FloatCurve tests split closely related checks across separate cases. "Works without a hook or a target" and "an empty curve sends nothing" each end by asserting that nothing was sent. Fold the empty-curve check into the other test so the suite is smaller but still covers both behaviours.

Right now WorksWithoutAHookOrATarget clears the colour hook with SetColorHook(nullptr). It then adds a key to a curve on m_window, and also builds an orphan curve with a null target, adds a key and applies it. It ends by checking that Sent() is empty. A separate test, AnEmptyCurveSendsNothing, builds a curve on m_window, applies it at time 1, and makes the same check. Both tests are about a curve sending nothing, and the second needs no setup of its own, so it reads well as the last step of the first.

I'll keep the steps of the first test as they are. After the orphan I'll add an empty curve on m_window and apply it at 1, then leave the single Sent().empty() assertion at the end. The test name gets longer to cover both claims. The combined test now runs with the hook cleared, which the standalone empty-curve test did not. That is probably harmless because an empty curve has nothing to send, but the final assertion should still show that neither the orphan nor the empty curve produced any messages.